One-point cut positions currently use rejection sampling, so how many Rand15 draws a cut consumes depends on the draw values. Every later draw in a seeded run then shifts unpredictably. Cuts should consume a fixed number of draws that depends only on the program length, so the random sequence stays aligned.

DrawCutPosition picks a range now. That is 2^15 when length is 32768 or less. For longer programs it is 2^30, made from two Rand15 draws. It computes the largest multiple of length no greater than that range and rejects any value at or above it, drawing again. The result is exactly uniform. The catch is that a rejected draw pulls extra Rand15 values, so where the generator sits after a one-point crossover depends on luck. That breaks any attempt to line a run's draws up against a model of the generator.

I'll drop the rejection. Up to the one-draw threshold, which I'm naming kOneDrawCutLength in the header next to the declaration, the cut is Rand15() % length. Above it, the cut is two draws joined to 30 bits, mod length. Lengths that divide 2^15 stay exactly uniform, and the others are biased by at most length / 2^15. The header comment has to say this instead of promising exact uniformity. Tests should pin down that a cut uses exactly one draw at the threshold length and two draws just above it, and check the draw order against a reference generator.